The grid class's public interface exposes several read-only accessors for internal bookkeeping: whether a row was just resized with the sizing cursor, whether a search is moving the record, the saved active record, the row that last showed the record mark, and whether a mouse action is moving the record. Outside code has no business reading these transient flags. Trim the public surface so that only meaningful state stays visible.

Today the public section offers getters for FRowSized, FKeepSearch, FSavedActiveRecord, FIndicatorRow and FInMouseMove. Each one reflects short-lived internal state: the row-height change applied on the next row-height update, the guard that keeps a search-driven record move from ending the search, the record that SetActiveRow saves and RestoreActiveRow brings back, the last indicator row, and the suppression of horizontal scrolling during a mouse-driven move. Publishing them invites callers to depend on timing details that only the class's own update, search and paint code should reason about. I intend to delete the accessors and keep the fields. The class can read its members directly, so it has no need for the getters. I am not moving them to a protected section, because nothing suggests descendants need them.

Before I delete anything, I have to search the project for every caller of RowSized, KeepSearch, SavedActiveRecord, IndicatorRow and InMouseMove. Any use inside the class's own methods switches to the field. Any use from outside probably points to a design that needs a different public operation, and I should look at it rather than bring the getter back. Behaviour does not change. The useful check is that the project still compiles and that the existing grid tests covering incremental search, row sizing and mouse navigation still pass.